The FTP client's data-channel code is tied to Qt's concrete socket classes. Passive mode hands back a TLS-capable socket, while the transfer callbacks for listing, upload and download take a plain TCP socket. The code above the data channel therefore depends on how the connection was opened and which Qt class sits underneath. I want passive connections, active connections and every transfer callback to share one data-connection type. Listing, Get and Put should work the same way whichever mode or encryption is in use, and they should be easier to exercise in isolation.

Today `transfer` takes an exchange callback typed on `QTcpSocket&`. `openPassive` and `connectPassiveFor` return `std::unique_ptr<QSslSocket>`. When passive mode is off, `transfer` falls back to an `ActiveDataListener` bound to `control.localAddress()`. The lambdas in `listLines`, `Put` and `Get` forward the socket to `receiveAll` and `sendAll` with `FtpControlConnection::kReadTimeoutMs`. This only fits together because `QSslSocket` derives from `QTcpSocket`. The upper layer is still coupled to two different Qt classes, and it gets a different static type depending on where the socket came from.

I want one type that every data connection is handed around as. I could just retype everything as `QSslSocket`, but that nails TLS into every caller and does not help the active path or any substitute used in tests. Widening everything to `QTcpSocket` would lose the TLS capability the passive path currently keeps. A dedicated data-socket type owned by this client leaves one name in the signatures. It can be a thin wrapper or an alias, and either choice stays local. So `transfer`'s callback parameter, the return types of `openPassive` and `connectPassiveFor`, and the three lambdas all switch to that type. The control flow stays the same. EPSV is tried first unless `epsvRefused` is set, and a 5xx counts as a refusal. When the passive attempt yields nothing, the client still falls back to the active listener.

This reaches beyond these hunks. `receiveAll` and `sendAll` must accept the new type. Whatever `ActiveDataListener` produces when it accepts a connection probably has to yield the same type, so that `transfer` can pass it to the exchange. I still need to check that part. Whatever `connectPassiveFor` builds after `passivePort` succeeds must also be constructed as, or wrapped into, the new type. If the type is a wrapper rather than an alias, it has to keep the behaviour the helpers rely on: reading to end of stream, waiting with the timeout, and writing until the local file is drained. Otherwise `CappedBuffer` and the `Get` file writes could behave differently.

Tests should pin down that MLSD and LIST listings, `Put` and `Get` still succeed over both passive and active connections. The EPSV-then-PASV fallback on a 5xx should still work. A failing `Get` should still go through its existing try path. If the new type allows a substitute, I'd add a test that runs the exchange callbacks against an in-memory connection, so the `kMaxListingBytes` cap and the read timeout can be checked without a real server.